Two of the PortMainTest scenario tests repeat the same disc setup word for word: ScenarioDirectBootEntersTheRace and ScenarioRunsAWholeRace. Each one builds cue-sheet output options with one audio track, fills the disc archive with the game's assets, and builds the disc under the "assets" directory. The copies can drift apart, and every new race scenario test would add another. I want one shared way for these tests to get a race-ready disc. The tests should behave exactly as they do today.

Right now both scenario tests build the same DiscBuilderOptions inline. They set outputs to kDiscOutputCue, resize audioTracks to one entry, call AssetBuilderFillDiscArchive, and pass the result to zvtest::BuildDisc with m_dir.sub("assets") and a DiscBuilderManifest. Then each wraps the build in ASSERT_TRUE. The only thing that differs between them is what happens after the disc exists. That means the setup belongs in the fixture, next to the helpers it already has for the work directory and for reading the log.

I'm adding a protected fixture method, BuildRaceDisc, that takes the manifest pointer and returns the bool from BuildDisc. It returns the bool rather than asserting itself because ASSERT_TRUE only returns from the function it is written in. An assert inside the helper would not stop the test body. Keeping ASSERT_TRUE in each test means a failed build still aborts that test right at the call. The helper gets a short comment saying it produces a cue-sheet disc whose archive holds the game's assets, with every course a drivable oval. The oval part is probably a property of what the asset filler writes, so I describe that rather than enforce it.

Behaviour must not change. The helper has to use the same "assets" subdirectory, the same output kind and the same single audio track. I could make it take parameters for those, but no caller needs that yet. Nothing new needs testing. The signal is that both scenario tests still build their disc and run as before. Other race scenario tests in this file that hand-build the same options would be worth a look to see if they should switch over too.